The sources are not laid out consistently. Include groups are ordered differently from file to file, and short one-line functions are broken across lines in some places and kept on one line in others. The code should match the project's formatter settings so that later diffs show only real changes.

Right now the Keystrokes source puts the QScintilla headers (qscicommand, qscicommandset, qsciscintilla) in among the Qt core includes, after QSaveFile, as a single alphabetical block. KeyText is spread over three lines even though its body is one short ternary. Other files have the same kind of drift. There are comment columns aligned with extra spaces, one-line functions split or joined for no clear reason, and a caption array packed into hand-made columns. These follow no rule, so any later edit near them probably brings formatter noise into the diff.

I'm going with a formatting-only pass based on the formatter's output, not hand-tuning each file. That means the Qsci group gets its own block right after the file's own header, short bodies join onto one line where they fit the column limit, and longer ones such as ReadFlag get broken. Nothing changes in behaviour, so the existing tests should pass without edits. Those tests are the check that no token moved.